When the names in an archive are valid bytes in some code page but read like noise rather than text, the detector still calls them undecided and offers those pages as candidates. It should instead report that no code page fits, while still listing the pages the bytes are valid in.

Today detect_decide has only two outcomes once it has ranked encodings. It is confident only when the top chance is at least CONFIDENT_CHANCE, fit is at most FIT_COST and regret is at most REGRET_COST. Any other case becomes DETECT_UNDECIDED, even when fit is far past FIT_COST. So a badly fitting set of names is presented the same way as a close call between plausible pages. I will split the non-confident case on fit. If fit is at most FIT_COST, the state stays DETECT_UNDECIDED. If it is above, the state becomes DETECT_NONE_FITS. I will also tighten FIT_COST from 8.0 * 12.0 to 8.0 * 7.0 eighths, because 12 is too lenient to mean "reads as text". I keep ranked[] filled rather than clearing it, so the user still sees which pages the bytes are valid in.

This changes what DETECT_NONE_FITS means. It can now come with a nonzero count, so the header comment and the fuzz target's invariants must allow that. The fuzz target must still require count 0 to mean NOT_NEEDED or NONE_FITS. Any caller that assumes NONE_FITS implies an empty ranking probably needs a look. Tests should pin down three things. A fit just above the limit gives NONE_FITS with ranked entries. A fit at or below the limit with a low chance stays UNDECIDED. The reverse-order symmetry still holds.